A freshly started process pays the full cost of reading the books on its first dashboard, because the report sums one process keeps are lost when it closes. We want those sums kept in the company file when a company closes cleanly, so the next process can answer from them at once. They must never be used after any change to the data they read, including changes made by another program.

Today the kept report book lives only in memory on a connection, and the current schema is format version 4 with no triggers. A new store therefore has nothing kept, and its first dashboard reads the whole book. The fix is to store the sums in the file. That needs a schema step to version 5 with a one-row `kept_book` table holding a `stale` flag, which defaults to 1, and a `format` number, plus a `kept_book_sums` table holding the blob. I am using triggers rather than having the application mark the sums stale. Writes from another connection or another program, and rows removed by a cascade, would otherwise slip past the app. So every insert, update and delete on accounts, journal_entries, journal_lines, bank_txns, stripe_payments and invoice_lines gets a trigger named `kept_book_<table>_<op>`.

The schema test in this file has to follow that change. It should expect version 5, the two new tables with their columns, exactly those eighteen triggers and no others, and a single row in kept_book. The reports tests elsewhere cover the behaviour. Writes to columns the book does not read, such as an account rename or archive, must leave the sums current. A connection that did not see another connection's change must not store its book. And a book taken from the file must give the same reports as a direct reading.